The Open Recording dialog in the recording player always starts in the home folder. An operator who keeps show files in some other folder has to browse back to it on every open. The dialog should start in the folder of the last take opened.

Today RecordingPlayer::chooseFile builds its QFileDialog with QDir::homePath() as the start directory, so the player forgets where the previous take came from. I'll add a member m_folder, defaulting to QDir::homePath() in the header, and pass it to the dialog instead. I set m_folder in open() only after the take has been accepted, next to m_name, using QFileInfo(path).absolutePath(). That way a refused file, such as a show of the wrong universe, leaves the remembered folder as it was, along with what was shown. Remembering the folder in chooseFile's accept handler instead would also catch failed opens, and it would miss paths that reach open() directly.

I'll expose folder() and setFolder() so the owning window can probably save and restore the folder with its other settings. RecordControl gets the same treatment for its save dialog. A test should open a valid take from a temporary folder and check that folder() returns that folder. It should then try an invalid file from somewhere else and check that folder() has not changed. It should also check that a fresh player starts at the home folder.